The IEEE 488 status bits, the event status bits, the bus status-word bits, the timeout codes and the address prefixes are defined several times: in the instrument driver, in the instrument declarations, in the simulator and in the LAN transport. Each copy is a separate hex literal or string, and lengths such as 13 and 14 are hard-coded. A typo in one copy would go unnoticed. I want one shared set of names that the driver, the simulator and the transports all use, without changing any value on the wire or any address that users store.

Today the device control code keeps its own private constants. kEventStatusSummary is 0x20 and kMessageAvailable is 0x10. kEventErrors is written as 0x04 | 0x08 | 0x10 | 0x20, kCommandRefused as 0x20 | 0x10, and kWaitMask as 0x4800, with a comment saying it means TIMO or RQS. The timeout codes are 12 and 13. The address prefixes come from the instruments header as plain const char pointers. Because they are pointers, GetConnection cuts the resource text with the literal offsets 13 and 14, and CheckConnection opens its probe with the spelled-out string "device://iec/dev8". The simulator declares the same register bits again under other names (kCommandError, kRequestBit and so on), and the LAN transport declares its own kErr, kTimo, kRqs and kRequestBit. Nothing ties these copies together.

My fix is one shared place in the bus layer for all of these codes. The status bits are named there with a kStatus prefix and the event bits with a kEvent prefix, next to the existing ibsta bits and the timeout codes. The bus, LAN, VISA and IEC prefixes move there too, as string views. Each user then refers to bus::, and the local copies go away. I could instead keep the instruments header as the owner of the prefixes, but the bus layer is the part that reads a prefix to pick a backend. The simulator has no reason to depend on instrument code, and the LAN transport sits even lower. The bus layer is the common ground for all three.

In this file the changes are mechanical, but each value has to come out exactly the same. kEventErrors must stay 0x3C, built from the query, device, execution and command error bits. kCommandRefused must stay 0x30. kWaitMask must stay 0x4800, which is kTimo | kRqs. kTimeout3s and kTimeout10s must keep 12 and 13. The answerRefused_ condition keeps its logic and only uses the new status names; I wrap it over two lines.

The prefixes need more care. As string views they can replace the magic numbers: GetConnection cuts with kLanPrefix.size() and kVisaPrefix.size(). That still gives 13 and 14, and std::min still guards against short addresses. The probe name is built from kGpibPrefix plus "dev8", which yields the same string as before. SetAddress takes a std::string, so the LAN and VISA calls in SetConnection need an explicit std::string conversion. Contains currently receives a const char*, so I have to check that its signature accepts a string view, or widen it. The old name kIecPrefix becomes kGpibPrefix. The setting word "IEC" and kConnectionIec stay as they are, because users store them.

The same work has to happen outside this file. The instruments header loses its three prefix constants. The simulator's register constants go, and ErrorClassBit, StatusByte, SummaryByte and the *OPC handling switch to the bus names. The LAN transport keeps its 16-bit local aliases but derives them by static_cast from the shared ones, so the bit values have one source. The bus header's own ibsta block moves into the shared header, which that header then includes. Any other file that used the removed names probably needs a look too.

Tests should pin the values, not the names. Static checks should confirm that kStatusEventSummary is 0x20, kStatusMessageAvailable is 0x10, kStatusRequest is 0x40, kEventErrors is 0x3C and the wait mask is 0x4800. A round trip through SetConnection and GetConnection for LAN and VISA should return the text that went in. The simulator's *STB? and *ESR? answers should not change for a command error or a query error.